On systems without a running udev daemon, such as containers, rescue systems or the test rig's guest, the medium watcher never notices when a disc is inserted or ejected, so the drive panel goes stale. On those systems it should detect medium changes anyway.

In the TMediumWatcher constructor the poll timer is set up with a 2000 ms interval and tied to Poll(), and then a udev context and a netlink monitor for block/disk devices are created. Without a udev daemon, udev_new and udev_monitor_new_from_netlink can still succeed, and the filter setup can still succeed too. So the watcher probably believes it has event-driven notification and never falls back to polling. No events ever come, and medium changes are missed. Checking the return values cannot tell this case apart, because nothing actually fails.

I want a cheap, direct signal that the daemon is present. The existence of /run/udev/control, tested with access(F_OK), gives that. If it is absent, I return early, after the poll timer is configured but before any context is created. That leaves udev_ with null members, which probably sends the rest of the watcher down the same polling path as a failed monitor setup. I still need to confirm that the destructor and the start logic handle a null context, and that the timer is started on that path. A test should pin down that, when the control file is missing, the watcher polls and reports medium changes.